The channel test fixture sets up its M-Bus test lines itself. It makes a temporary folder, writes an mbus.ini serial config, serves each line on a pty, sets a process-wide environment variable, and runs a peer server. A shared helper for exposing peer devices as serial ports should do this instead, so the channel tests stop duplicating that wiring and behave the same as other users of the helper.

Right now the ChannelLines constructor builds a uniquely named temp directory from the pid and a static counter. It writes an mbus.ini with a "[Serial]" section and one COMn entry per line, taking the pty path from PeerServer::ServeOnPty. It then sets kMBusSerialIniSetting with setenv and starts the server. The destructor stops the server, unsets the variable and removes the folder. None of this is specific to channel tests, and the modem peer is gaining support for DTR and carrier lines, so port setup belongs in one place. I'll hand the lines, as PeerDevice pointers, to a PeerPorts object held in a unique_ptr. Dir() then forwards to ports_->Dir(). The destructor becomes default, because teardown moves into PeerPorts. That lets me drop the unistd, cstdlib, fstream and mb_port includes here, and peer_server.h from the header.

Order matters: lines_ is declared before ports_, so ports_ is destroyed first and the devices outlive the port machinery. I still need to check that PeerPorts really keeps the COM numbering starting at 1 in line order, the ini config setting, and the temp-folder cleanup, since tests likely depend on those. A test should confirm that a channel opened on COM1..COMn reaches the matching Line(i), and that Dir() exists while the fixture lives and is removed after it goes.